Serializing JSON-like data that holds many small numeric lists, such as GeoJSON-style coordinate pairs and triples, or lists of dicts, costs more per item than it should on the fast (unguarded) path. Each inner list pays for the full value-dispatch and container call. Each dict entry pays for an iteration step that re-reads the table state it has already seen. I want these common shapes written faster. The output bytes, the depth-limit behaviour and the tolerance for lists that Python code mutates during writing must all stay exactly as they are now.

Today write_list_items walks a list and, on a long or float item, enters an inline numeric run. The run writes consecutive small ints and finite floats under a single 40-byte room test each, and it stops at anything else. Every other item goes to write_value. For a list of coordinate pairs, that means each inner list goes through write_value and then write_list, with its reservations, depth test and bracket writes, only to run a two-item numeric loop. The fixed overhead is large next to the work. The dict writer, for its part, always iterates through dict_next, even in the unguarded mode where no Python code can run during the walk.

For lists, I lift the numeric run out into write_numeric_run. It returns the first index not written, or -1 when growing the output fails. The outer loop and a new nested path can then share it. In that function I test for floats before small ints, since coordinate data is mostly floats. The order doesn't change the output because the two branches are disjoint. I make write_list_items a template with a Nested flag and a start index. With Nested set, an item that is an exact list, is non-empty, sits below depth_check_start and starts with a float or long goes to write_number_list instead of write_value. Within this function, only write_list instantiates the true variant, and only on its non-guarded branch, so it applies in fast mode only.

write_number_list has to copy the exact steps of write_value followed by write_list: reserve 1, write the separator, bump the depth, reserve 1, write '[', write the items, drop the depth, reserve 1, write ']'. That keeps the byte stream and the reservation pattern the same. If the run stops early, for example on a non-finite float, a big int or a string, I hand the rest to a noinline write_list_items_from that continues from index j. The noinline keeps that fallback out of the hot function. The depth guard is the subtle part. I only take the shortcut when ser.depth < depth_check_start, so the real depth checks still happen through write_list near the limit. After the nested call I re-read n, matching the rule that the length is re-read after any item written outside the run. For a plain number at item zero the run returns j == i only when it broke immediately. In that case, control falls through to the nested test, which won't match a number, and then to write_value, as before.

For dicts in the unguarded path, I add a direct walk over the combined entry table through dict_entry_table. It returns the entries pointer, dk_nentries, the stride and the key offset, and it answers false for split tables and free-threaded builds, which still go through dict_next. Reading the table once avoids reloading its fields after every output store, since the compiler can't rule out aliasing. A null value marks a deleted slot and is skipped. Insertion order is kept because entries are laid out in that order, as dict_next also walks them. On that fallback path pos becomes unused in the non-guarded branch, so it needs a void cast.

Elsewhere the output buffer caches its history slot so that finishing doesn't need a thread-local lookup. finish_output and drop_serializer become inline fast paths. Those are separate but go out alongside.

Tests should pin down several cases. Nested numeric lists must give byte-identical output, including pairs that hold NaN or infinity (the error paths), big ints and mixed types after the first number. Nesting near the depth limit must raise at the same depth. Dicts that had deletions must skip their removed entries, and split-table instance dicts must still be handled. A list mutated by a default callback in guarded mode must behave as before.